When another program renames an older copy of an entity file over the one this program last wrote, the file ends up at a lower revision than our scan saw. An update built on that scan then fails as an input error about a wrong next revision, which the caller cannot act on. It should be reported as a conflict the caller may retry, and the other program's file should be left alone, just as when the file moves forward.

Today `version_for_update` reads the stored version and handles only one kind of drift. If the stored revision is higher than the scanned one, it returns a version built from the scanned revision with an empty second field. Storage then answers "unchanged" if the file already holds the change, or "conflict" otherwise. When the stored revision is lower than the scanned one, it falls through and returns the stored version. The update's next revision then fails storage's revision rule and surfaces as a validation error. That downward move happens when another program renames in an edit built on a read older than our later writes.

The tempting fix is to treat any mismatch the same way, but a scan can legitimately be ahead of the file. That happens when an update for the entity is still waiting in the outbox, because the scan shows it before it lands. In that case storage's revision rule should keep refusing an update stacked on top. So I only take the conflict path for a lower stored revision when no pending operation names the entity. I check this through `workspace.pending_operations()`, matching `entity_id` against the id's string form. Ids are unique across kinds, so the kind need not match. The extra outbox read happens only in the lower-revision case. Its error propagates through `KW_TRY`.

The write-fault test should cover both directions. One case moves the file on by one revision. The other does two updates through the program, then puts an older copy back at a lower revision. Each case should end in a conflict, not an input error, with the other program's file left in place.